Loading a scrambled XML file fails or is fragile because the plain-text temporary copy stays held open for writing, so the document's own load may be refused. The load must be able to open the copy, yet no concurrent temporary-file purge may delete it first.

Today WritePlainCopy writes the plain text into the TempFile, flushes it and leaves the original write handle open. That handle shares only reading. It keeps a purge by another process or thread from deleting the copy, but the document's load probably opens the file with sharing that does not allow an existing writer, and any such open is refused. Simply calling Close() before the load would let the load in, but it opens a window in which a purge could delete the copy before it is read.

So I want TempFile::KeepForReading. It opens a second, read-only handle that shares reading and writing but not deletion, and only then closes the writer, so the file is never unheld. If that open fails, or the file has no name, it returns false and changes nothing. WritePlainCopy chains it after Flush() and fails the same way. Tests should pin down several things. Others can open the kept file to read or write. PurgeTempFiles and DeleteFileA both leave it in place. The object can still read the file, but a Write through it now fails. The file is gone once the object is. In the spy, the document's load must see the copy openable with full sharing and still present after a purge.